The main window still sends notifications through an older path that depends on a process-wide "sends cancelled" switch. Closing a window trips that switch, and the window must turn it back off on its way out. Mail notifications should go through the shared notifier, with no global cancel state.

Today the main window builds a ComposerNotifier from m_monitor->Settings(). Its destructor calls cEmail::ResumeSends() because closing the window cancelled the sends of its cycle through a static atomic inside cEmail. That flag is shared by every window and by SendEmail, so one window's close reaches into global state, and forgetting to reset it would silence later sends. cMonitor now builds the Notification itself with NotificationText::ToNotify, so the notifier no longer needs the settings, only the template folders. I am moving the window onto a notifier built from NotificationText::TemplateFolders(), which probably keeps its own cancel state for its in-flight send.

With that, CancelSends and ResumeSends go away, and so does the destructor's reset. The old synchronous NotificationComposer::SendNotification and its TemplateFolders wrapper go too. cEmail::submit loses its blocking switch and always calls SmtpClient::Send. SendEmail passes no cancel flag and no longer shows a busy pointer. The integration fixture switches to the new notifier, and the service switches to PluginNotifier. I still need to confirm that m_monitor->Stop() cancels or lets finish any send in progress when the window closes. A test should pin down that a send interrupted by closing one window does not block sends from a monitor created afterwards, and that the SMTP sink still records the mail and the history line.